When index changes are held and settled later, a move onto a value that already has a pair standing where the new pair would go (as in a damaged index) is not refused the way an immediate update refuses it. The existence check runs change by change, mixed in with the applying, so a refusal can come after other changes have already gone in. The settling should check every new value first, before any change is made, and in the order of the new values. It should then fail with the internal error, leaving the index to be rebuilt at the next open.

Today bt_set_value does everything in one call. It returns early with -1 for an unusable cursor or a negative length and with 1 when old_value equals new_value. It then uses find_pair_near to look for (key, new_value) where it would stand and sets BT_PAIR_EXISTS if the pair is there. Next it uses find_pair to look for (key, old_value) and sets BT_NO_SUCH_PAIR if that pair is missing. Only then does it set the value and move the remembered place with forget_place and remember_place. The held-change settling calls bt_set_value once for each change that is not a removal, in key and value order, following freer chains. So each check is tied to its own change, and a refused check can land after earlier changes are in.

I want the check and the setting to be separate calls. bt_pair_near answers only whether (key, value) is found where it would stand. It moves no cursor and returns 1, 0 or -1. bt_put_value keeps the find-old-pair-and-set part. bt_set_value then becomes those two calls with the same guards and statuses as now. It has to check the empty root itself and set BT_EMPTY before calling bt_pair_near, because bt_pair_near does not set that status. It also keeps the early return when old_value equals new_value, so that no check is made for a no-op. I would rather not give bt_set_value a flag to skip its check, because two plain entry points let the settling code order its checks differently from its puts.

The settling code then runs all the checks up front, sorted by new value. A value that another change in the same run frees counts as free, using the same freer lookup as the apply chain. Afterwards the code applies the changes with bt_put_value. A test should plant a stray pair in one index at the offset a grown record is moved to, then settle through db_first. It should expect -1, DBE_INTERNAL, and db_interrupted returning 1.